Tasks cannot repeat. Users want a reminder that comes back daily, on weekdays, weekly, monthly or yearly. That rule has to be kept in the task file with the other fields and survive a save and reload, so a repeating task stays repeating after a restart.

The header documents ReadItem as reading all ten fields of an item, creating a missing child empty at the end first. WriteItem writes every field by name and appends any missing child. Now TaskRecord gains a Repeat rule, so this store has to read and write it. Repeat is optional, so reading must not add the child, because that would change files of tasks that never repeat. Reading also must not fail when Repeat does not hold exactly one text node, which is the rule for the other fields. An element inside it reads as written out.

For writing, an empty rule writes no Repeat child, and older files stay as they are. If a Repeat child already reads as the record's rule, I leave it untouched, so odd content someone wrote keeps its form. The fuzz round-trip check now compares Repeat too. Tests should cover a missing Repeat, an element inside it, and writing back an unchanged rule.